The info-page window and the code that manages info-page sets each keep a private copy of the same "is this page file named and on disk" test. The set module decides whether an index, page or picture exists one way. The window decides the same thing for the same files in its own copy. Nothing stops the two copies from drifting apart, and if they did, the window and the set loader would disagree about whether a slot's page is really there. Both sides should use one shared definition of that check, and behaviour should stay as it is today.

Right now the info-page window file has an anonymous helper, `there`, that returns true when a path is non-empty and `wfile::exists` holds for `wfile::resolve_existing(path)`. The set-management file has a byte-for-byte identical `there` in its own anonymous namespace. The window uses its copy to decide whether to hide a picture page whose file is gone, to choose between the text and picture layouts in `set_up_page`, to guard loading a picture, and in `ok_click`, `text_click`, `pic_click` and `del_page_click` to decide which stale text or picture files to remove. The set side uses the same test in `set_or_game`, `load_info_page_set`, `free_info_page_slot`, `info_page_file` and `write_info_page_index`.

Having two copies is the whole problem. The meaning of "the page file is there" has to agree across both files. The window deletes files based on that test, and the set loader picks a slot's kind from it. If someone changed one copy, for example to change how paths are resolved, the window could delete or miss a file that the set loader still treats as present.

My plan is to move the helper out of the set file's anonymous namespace under a descriptive name, `page_file_exists`, and declare it in the set module's header with a short comment about what it checks. Both files then call the one definition and the window's copy goes away. I'm putting it in the set module rather than the window because that module owns the notion of set files. I could instead push the check into `wfile` as a generic "named and exists" helper. I'd rather not, because the empty-path guard is specific to how slots store "no page" as an empty `WFilePath`, and a general file utility shouldn't carry that meaning.

The body stays exactly the same, so behaviour shouldn't change. An empty path still reports false before any resolution is attempted, which matters for `page_file`, `picture_source` and `info_page_set_path`, since all of these are cleared to an empty `WFilePath`. In `ok_click` the same-file comparison of `picture_source` against `picture_file` still goes through `resolve_existing` after the existence check, so that ordering is kept. In `del_page_click` the fallback to the `.B` extension still runs only when the primary file is absent.

Since the window file no longer defines the helper itself, it needs the header that now declares it. It probably already includes that header for other set functions, but I'll confirm. I also need to search the project for any other local `there` or equivalent lambdas that should switch over, and make sure no other translation unit defines a global with the same name and signature.

For tests, the useful things to pin down are these. An empty path reports false without touching the disk. A path to an existing file reports true. A missing file reports false. A path that only resolves through `resolve_existing` (for example a differently cased name, if that function handles such cases) reports true. Beyond that, a behavioural check is worth having: with both a `.T` and a `.B` file in a slot, the loader still prefers text, and switching a page from picture to text in the window still removes the picture file.